Every engine object that has a close or destroy function gets its own hand-written deleter struct before it can be held in a unique_ptr. The audio output header carries one of these for AudioOut. Owning handles should instead be declared uniformly and briefly. That would make the playback code that still juggles raw pointers and manual close calls easy to convert to RAII.

Today the header defines AudioOutCloser, a small functor whose call operator forwards to AudioOutClose, and builds AudioOutPtr on it. The same pattern is repeated for the audio and video decoders in their test-side anonymous namespaces, and the renderer, byte stream, source and text decoder would need it too. I'm moving the playback structs to smart pointers so the repetition is worth removing. A shared template parameterised on the close function, CloseWith<AudioOutClose>, pulled in from the core free_with header, gives the same stateless deleter without a named struct per type.

AudioOutPtr keeps its name, so existing users should compile unchanged. AudioOutClose already wakes a waiting writer and frees the output, so behaviour on reset is identical. Null handling needs a look: unique_ptr never calls the deleter on null, so that case is covered.

Declaration order now matters in Playback. The listener is declared before audioOut, so the output is destroyed first and the listener outlives the output it feeds. A test should check that the close function runs once on reset and on destruction, and never runs for a null handle.